The form tests keep the simulated drive and the form in two separate objects. A fixture-level drive is built in `init()` and reset in `cleanup()`, and each test makes its own form. Whether COM15 reaches the pseudo-terminal therefore depends on how two lifetimes happen to overlap. Tests also have to pass the drive around alongside the form. I want each test to hold one object that is both the form and the drive on COM15, so setup and teardown cannot drift apart. The tests should read as the operator's story, with no plumbing, and should keep checking the same outcomes.

Today `FormConnectionTest::init()` creates a `DriveOnCom15`. That is a `PtyPair` whose constructor clears `PortMap` and maps "COM15" to its slave path. `cleanup()` resets it. Each test then builds a `FormFixture`, which lives only inside the test function, while the drive outlives it until `cleanup()`. Tests reach the drive through the member `m_drive` to write lines, close the master or read the slave path. The helper `RaiseBox` needs both the form and `m_drive`. In the commands tests the free function `TickAndReceive(f, drive, count)` takes both objects as well. The pairing is always one form with one drive on COM15, yet the code treats them as independent.

I want to merge them into one type, `FormOnPty`, that derives from both `PtyPair` and `FormFixture`. Then `f.Write`, `f.CloseMaster`, `f.SlavePath` and `f.ReadUntil` come straight from the pty side, and `TickAndReceive` becomes a member that ticks and reads lines off its own master. The alternative the current code suggests is to keep `m_drive` as a member and pass it everywhere. That leaves the split lifetimes in place, and it is exactly the plumbing I want gone. Composition, with the form holding a pty member, would mean forwarding every pty call, whereas inheritance gives them for free. With everything in one object, `init()`, `cleanup()` and `m_drive` drop out of the connection test entirely.

Order is the edge case I care about. With `PtyPair` listed first, the pseudo-terminal exists before the form part is built. The COM15 mapping is added in the `FormOnPty` constructor body, so it comes after both bases. That is fine as long as the form does not open the port while it is constructed. It probably does not, since every test connects with `Click(1024)` or the toggle, but I should confirm that in `FormFixture`. On the way out, the destructor clears `PortMap` first, then the form part goes, then the pty. The form is torn down before the master closes.

One test closes the master itself before teardown, so `PtyPair` must tolerate its destructor running after `CloseMaster()`. That needs a look too. In `chosenDeviceStaysChosenWhateverTheListReads` the fake tree needs the slave path, so the fixture must now be declared before the tree rather than after it.

While I am in that test, I will drop the check that item 30 reads the FTDI path. That is a claim about how the inventory lays out the list. The test is about the operator's choice surviving re-reads, and connecting after `Choose(1021, 30)` already shows the right device was picked.

Beyond this file, `FormFixture.h` has to replace the `DriveOnCom15` declaration and the free `TickAndReceive`, and the helper source needs the matching definitions. The commands test can then derive a small connected-form fixture from `FormOnPty` that types a station, clicks connect and zeroes the listed parameters. Its expected lines change to that station's prefix. `RaiseReaderBox` and `RaiseBox` take a `FormOnPty&`. What the tests must keep pinning down is unchanged: a lost port releases the toggle and reports the loss, received lines are echoed one per tick, old boxes hold no worker of a new connection, and each tick sends the expected lines to the drive.